The document-invariants tests build their test scenes with a local helper that takes (name, parent) pairs. Other test files probably need the same kind of scene fixture. Scene construction for tests should live in one shared place so these suites stop duplicating it.

Right now this test file defines its own sceneOf in an anonymous namespace. It takes an initializer list of (name, parent) string pairs, resizes a SceneDocument to one scene, and pushes a SceneObjectRecord for each pair, setting name and parentName through assign. That is handy, but it is private to this file. Any other suite that wants a one-scene document from name/parent pairs has to copy it, and the copies can drift apart. I want the helper in the shared testing support code, next to checkDocumentInvariants and describeViolations.

I'll move sceneOf into a support header under tests/support, in the testing namespace. This file then includes that header and pulls the helper in with a using-declaration, the same way it already does for the invariant checks. That keeps every existing call site here unchanged. The shared version must behave exactly like the local one: one scene, objects in input order, with names and parents as given. Self-parents, cycles and duplicate names must pass through untouched, because tests such as ResolvedScenesWithCyclesSelfParentsAndDuplicateNamesPass rely on that. These tests should keep passing as they are, and that confirms the move. Other suites that build scenes by hand may be able to use the shared helper, but I still need to check which ones.